The end-to-end exchange table that drives the panel against the fake slave repeats checks that already sit lower down. Each function code's frames and response-view lines are pinned in the unit tests and in the libmodbus comparisons. So the panel-level table checks many of the same codes twice, and it grows and slows with every code that gets added. The table should keep only enough exchanges to prove the panel wiring works end to end. Its comment should say what that sample covers and where the per-code checks live, so no one reads the trimmed table as missing coverage.

kExchanges has one entry per press of Send against the slave's known contents. Each entry gives the form, the request frame, the answer frame and the expected response view. Right now it runs through reads of codes 1, 2, 3 and 4, single writes with 5 and 6, a second coil read, a 16 write, a 32-bit write as two 06 frames, a three-register read and a 32-bit read. Several of these only repeat per-code checks. The discrete-input read, the two single writes, the second coil read and the three-register read show nothing about the panel path that the remaining entries don't. Their frames and views are the business of the pure layer and the binary framing tests.

I'll keep a representative sample. That means one bit read, one register read with signed values and padded columns, the read with hex addresses (format flag 1), a one-frame write via 16, the two-frame 06 write of a 32-bit value with its "|" separator, and the 32-bit read. Together these cover every panel-specific path: the address format, splitting into two frames, and 32-bit assembly. I'll rewrite the struct comment to list that sample and to say where the per-code checks are.

The codes I drop still need coverage elsewhere, and the single writes in particular have to stay pinned somewhere. The related trims in the other test files should follow the same rule of keeping a sample. For codes 5 and 6, the CLI link tests probably gain request and answer cases, and I should confirm they do. Finally, the surviving entries must still line up with the slave's known contents. The register read at 110 and the write-then-read at 30 both depend on that.